The program editor window does not always come back where and how it was left. If it is closed while maximised, the size saved is probably the maximised one rather than the normal placement. A saved position on a screen that is no longer there, or mostly off an edge, opens the window where the user cannot reach its title bar. A saved size smaller than the window's own resize limit is used as it is. The window should always open reachable and at least its smallest allowed size, without changing the saved values until it closes. At that smallest size, header texts and the status picture must show whole with the usual fonts.

Today `TFrmPrg::FormShow` reads Prg_X, Prg_Y, Prg_W and Prg_H (defaults 10, 10, 640, 354), moves the window to the stored point and resizes it to the stored size. Nothing checks either value against the screen or against the window's own resize limits (`kMinWidth`, `kMinHeight`, `CanResize`). `FormClose` calls `showNormal()` when the window is maximised and then saves `width()`, `height()`, `x()` and `y()`. Those are probably still the maximised values at that moment, because the return to normal geometry does not have to be finished when the call returns.

On opening, I want to grow the stored size to at least the minimum and then pick a position from the stored point and the frame size, so the title bar stays on the available screen area. I want that in a helper, `vx::ReachablePosition`, so other windows can use it. On closing, I want to read the normal placement before `showNormal()` through `vx::NormalPlacement` and save that instead of the live geometry. The settings stay untouched on opening. I will not write the corrected values back then, because a user who reconnects a second screen should find the window where it used to be. Only an actual close overwrites them.

The default width 640 is itself below the smallest width. The fresh-settings test then has to expect a 665-wide window while Prg_W still reads 640. The edge cases for position are a window far to the right, far above, left and below, and one whose title bar sits just past the left edge. For that last one, a simple "does the rect intersect the screen" test would accept it, so the check has to be on a grip near the top-left corner. The test probes 40 pixels in and 10 down from the frame's top-left. A stored rectangle that is fully on screen must be used exactly. A stored rectangle that is too small but well placed must keep its position and take the minimum size.

The maximised case needs a real round trip. I will move and resize to 700x400 at 30,40, maximise, and wait until the window is actually bigger. Then I close with Ctrl+X, answering the confirmation. All four keys must hold the normal placement.

Raising the effective minimum only helps if the window really is usable at that size. So I want tests that open the window at `kMinWidth` x `kMinHeight` and grab the header. In every column after the first, the teal header text has to leave at least two free pixels on each side. The status bar picture (`PictureArea`) has to sit inside the bar with a margin. The `StatusBarPicture` itself must have only background on its outer ring, or it would look cut. The fonts matter here, so I substitute "Arial" once with Liberation Sans and once with the system's general font, and assert that the substitution took effect. If these fail, the minimum size, the header fonts or the picture probably still need a look.

This test file will need `QScreen`, `QImage`, `QFontInfo` and `QFontDatabase`. The window source needs the new placement helpers, and those functions must exist in their own unit.